The command-line runner decides whether a matrix request succeeded by comparing popup message texts against a few known strings. Because of this, failures come back with the wrong exit code. A standby matrix, a lost link or a busy operation all either count as refused or get missed entirely, and any change to the wording breaks the check. Each command should end with the exit code and one-line problem that match how its operation actually ended.

Right now the runner hooks ConsolePopups and reads every message in OnMessage. If the text is the timeout text, the request finishes as refused or timed out. Otherwise a per-command onMessage_ handler gets the text, or else any message not in the kSuccesses list counts as a refusal. There is also a succeeded_ flag that marks when later messages only read the change back. The trouble is that the user-facing wording stands in for the result, so standby and a lost link can't be told apart. The engines are about to emit an operationEnded signal carrying an Outcome, one per operation. I'll drive each command from that signal and drop message parsing altogether.

I'll add a template, Drive, that takes ownership of the engine, stores a plain onDone_ continuation, and connects operationEnded to OnOutcome. It also sets the engine as the link receiver when the engine is a PageEngine. OnOutcome ignores anything that arrives after finishing. For a failure it maps the outcome kind through ExitCodeOf and ProblemOf. For success it runs a copy of onDone_, since that handler may install the next one. Chains without a timeout of their own get BoundWait. Tests should pin down the exit code for each kind, and that a chained second step still runs.